When a whole folder is added as a source, the media files found in it should be listed in the order people count them, so "clip2" comes before "clip10", with letter case ignored. Today that order depends on the machine's locale and collation support, so it can differ from one system to another or fall back to plain text order. Names that differ only in case or leading zeros may also come out in no fixed order. The listing should be natural, the same everywhere and fully repeatable, because it decides the order in which tasks are created.

`MediaFilesInFolder` walks the folder, keeps files whose suffix is in `FolderMediaSuffixes`, and sorts them by path relative to the folder with a `QCollator` in numeric mode. That result depends on the locale and on how Qt was built. On some builds numeric mode is probably ignored, which would put "clip10" before "clip2". The collator can also return 0 for different names, such as "Clip1" and "clip01". `std::sort` then leaves those in an unspecified order, so the same folder can produce a different task order. I would rather not depend on the platform, so I'm writing the comparison myself instead of tuning the collator.

`NaturalLess` walks both strings together. When both sides are at a digit, it takes the whole digit run from each and strips leading zeros with `Significant`, which keeps the last digit so "000" becomes "0". A shorter run is smaller, and runs of equal length compare as text. This handles numbers of any length without converting them to integers, so nothing can overflow. Other characters are compared after case folding. If one name is a prefix of the other, the shorter one comes first. If the names still tie, differing only in case or zeros, plain `a < b` decides, so the order is strict and total. `isDigit` also accepts non-ASCII digits, and those are compared by code unit, which is acceptable here. Since `QCollator` is no longer used, its include goes.

A test should check that "clip2" comes before "clip10" and "Clip3" before "clip10". It should also check that "clip02" and "clip2" always sort the same way, that names differing only in case keep a fixed order, and that names in subfolders sort by their relative paths.